The simulator library's public entry points are not visible outside the library when it is built as a shared library. The description-parsing functions, the scanner set and the virtual scanner class are all affected. Tests and other binaries that link against it dynamically fail to resolve these symbols. They should be usable from outside on every platform.

Today the config header declares SerialOfIndex, ParseDescription and ParseEnvironmentValue as plain free functions in namespace sim, with no visibility annotation. The same holds for the ScannerSet and VirtualScanner classes. That works for a static library. It breaks once the simulator becomes a shared object: on Windows nothing is exported without dllexport, and builds with hidden default visibility hide these too. Consumers such as test executables or the driver then fail at link time. I want one export macro, RZ_SIM_EXPORT, from a shared header sim/sim_export.h. It is applied per function and on whole classes rather than relying on a .def file or on turning default visibility back on. That keeps the public surface explicit and puts it where it is declared.

The macro header must define the export form while the library builds, the import form for consumers, and nothing for static builds. The build files probably need a define for that, and this still needs checking. I annotate only the declarations meant for outside use. Constants like kMaxVirtualScanners are constexpr and need nothing. A test should link a separate executable against the shared build and call ParseEnvironmentValue. It should also reach ScannerSet::Instance() and construct a VirtualScanner, to show the symbols resolve.